When a Connection is destroyed while a DataSet opened on it with openDeferred is still reading, the data set's prepared statement outlives the connection. It is only released later, when the data set itself is destroyed. This is what happens at program exit, where the connection goes before the sets. Tearing down in that order should work cleanly, leave the database file writable by others, and raise nothing in the sanitizer build.

The existing test opens a deferred set, closes it, and then checks that another writer can create and drop a table, which shows the lock is released. It never covers the case where the connection dies first. With a deferred, unfetched DataSet still holding a live statement, destroying the Connection probably leaves the set with a dangling handle or an open database. Its later finalize would then touch freed memory or keep the file locked. Calling close() in tests before destruction would hide this, so the case has to be reproduced the way shutdown really happens.

The test should build its own Connection and DataSet through unique_ptr so the destruction order is explicit. It starts a deferred SELECT on num and resets the connection before the set. It then checks that FixtureDatabase::exec can still create and drop a table. The sanitizer build catches any use-after-free. The fix itself probably belongs in Connection's teardown: finalizing or detaching the statements of live sets, so that the set's own destructor later becomes a no-op. That part still needs a look.